The wizard's keyboard tab order misses two buttons. On the pick-files page, the "Restore originals in a folder…" button is left out of the chain. On the results page, the Stop button is left out too. Keyboard users should reach both in a sensible position, and the tab-order tests should cover them.

The tabChain function builds the ordered list of widgets that focus should visit across the wizard pages. For the pick-files page it lists treeFolders, cmdAddFile, cmdAddFolder and cmdRemoveFolder. The page is gaining cmdRestoreFolder, which sits in its own row below the Add/Remove buttons. For the results page the chain runs treeResults, cmdRestore, cmdOpenFolder, cmdViewPage and skips cmdStop. Anything left off the chain falls outside the intended order. So I append cmdRestoreFolder after cmdRemoveFolder, matching its layout position under the button row. I put cmdStop right after cmdRestore, probably because Stop belongs with the restore action it halts.

Only the chain entries change here. The paired test cases must agree. When nothing is selected, PickFiles expects treeFolders, cmdAddFile, cmdAddFolder, cmdRestoreFolder, because cmdRemoveFolder starts disabled and cmdRestoreFolder does not. With an entry selected, cmdRemoveFolder appears ahead of cmdRestoreFolder. The results-page cases may need cmdStop added as well, depending on whether it is enabled; that still needs checking.